Commands built with an options type all need the same plumbing, and it keeps being rewritten by hand. Today the action gets its parsed options plus the raw command and argument list. Every tool that wants its program dependencies and the command's output stream wraps the builder in its own local helper with its own context struct. The config commands and the mm tree each carry a near-identical copy. The library should hand an action, on each run, its output, its leftover arguments and whatever the program built the command with. Then the copies can go, and the tests should check this.

Right now the library's NewCommand<Options> takes a spec, a BindFlags<Options> and an OptionsAction<Options>. That action is a std::function called with the options, the Command and the args. The config code defines its own Context (out and deps) and a newCommand wrapper that captures deps and calls cmd.OutOrStdout(). The mm code has a second Context with out, args and deps, and a wrapper that also sets silenceUsage. They are the same idea written twice, and the config copy even drops args.

I'll move a Context<Deps> template into the library, holding out, args and deps. NewCommand will take a Deps value, copy it into the run lambda, and build the context on each run from OutOrStdout() and the parsed args. I'm making the action a plain function pointer, matching the Run aliases both callers already use. The library could instead keep the old std::function with Command& and let callers keep wrapping, but that is exactly the duplication I want gone. Passing deps by value means a caller's temporary, like a Tag("first") string, lives as long as the command. I wrap bind and run in std::type_identity_t so Options is still given explicitly, Deps is deduced from the deps argument only, and lambdas convert without trouble.

Config can then drop its Context struct and newCommand wrapper and alias Context to cmdline::Context<ConfigDeps>; the <type_traits> include moves to the library header. mm still needs silenceUsage, so its newCommand stays but becomes a thin wrapper around the new NewCommand's run. Any other callers of the old three-argument form will need a look.

In the OptionsPerCommand test, each command gets a distinct string tag as its deps, and the action writes through ctx.out, which is root's out set to the seen stream. The expected lines start with "first" or "second" instead of the command name. That proves each command gets its own deps, that output reaches the configured stream, and that ctx.args carries the leftover word. The existing cases for flags resetting to defaults, the required-flag error and the arg-count error should stay as they are.